Every golden-image test repeats the same block: build the path under the test data directory, rewrite the file when UPDATE_GOLDENS is set, load it back and compare pixels. The copies have drifted. Only some create missing directories, and the failure messages differ. Golden comparison should behave the same in every test.

Right now the choice select-menu test builds `VESK_TEST_DATA/choice/select_menu.png` itself. When `UPDATE_GOLDENS` is set it writes the back buffer with `WritePng`, but it never creates the parent directory. It then loads the PNG through the engine's platform and checks the `bgra` vectors are equal. The message, window, compose and dialog tests carry near-identical copies. Only the window, dialog and scene copies call `create_directories`. The scene and demo tests compare screenshot files instead of in-memory frames, and they use copy_file. I'll pull all of this into one shared support header. It gets one entry point for an in-memory `Image` and one for an image file on disk, both taking a path relative to the test data directory.

Inside the choice test, the call then reduces to passing the frame and "choice/select_menu.png". I still need to check that the helper creates directories on update and names the golden path on failure. The tests should still fail when a golden is missing or differs.